Nothing checks that zeqctl gives up on a device that goes quiet. If the device never replies to a listing, or stops partway through a download, the command should end within the configured --timeout plus a small allowance for retries and startup. It should exit with code 4 and say that the device at its address stopped answering. An interrupted download should also keep what arrived in the partial file so that a later run can resume, and the final file should not appear. Today a hang here would only show up as a stuck test run or a stuck user.

The existing zeqctl tests talk to the emulator, and the emulator always answers promptly, so there is no way to make a device stall. The shared test server already scripts replies per path, with a delay and a trickle fault, but it only presents the test CA's certificates, which are picked by mode in MakeServer, either "server" or "other-server". zeqctl trusts the emulator's development certificate, not that test CA. So it would refuse to connect to the scriptable server before any timeout could be tested.

I'll give TestServer a second constructor that takes a certificate file and a key file. It builds Impl in Https mode and stores the pair, and MakeServer falls back to the mode's prefix only when the file is empty. I could have added a third Mode value for "development cert", but that would tie the test-support library to zeqemu. Passing paths keeps it general, and the test passes zeqemu::Emulator::DevelopmentCertFile() and DevelopmentKeyFile(). A new ZeqctlFaultyDevice fixture wires the server's BaseUrl plus dummy cookie and token into every run, with its own home and work directories.

The test drives two kinds of silence. For /filesvc/files, a JSON reply is delayed ten minutes, so no response ever starts. For /filesvc/content, a 100000-byte body trickles out in 1000-byte chunks ten minutes apart, so the headers and one chunk arrive and then nothing more. Both commands run with --timeout 3. Each must exit with 4 and print "the device <url> stopped answering". Each must finish in under the timeout plus six seconds, which covers process start, three attempts of the device request, and a loaded machine. Whether three attempts really fit in that margin depends on how zeqctl's retry applies the timeout, and that still needs a look. If each attempt gets its own full timeout, the bound has to change. The run itself is capped at 60 seconds so that a real hang fails the test instead of blocking the suite.

The download case also pins the resume behaviour. big.bin must not exist, and big.bin.part must hold exactly the 1000 bytes that came, so the partial file has to be flushed before the command gives up. If zeqctl currently deletes the .part file on error, or names the file differently, this test will expose that. Adding the chrono and filesystem includes and the Reply alias finishes the file.